The peer test module stands in for another module of the same kind as _quelbo, but it does not behave like one when it loads first. It creates the shared capsule without a destructor, makes class records with C++ `new`, and its owning handles do nothing to keep the table alive. Tests therefore cannot check what happens when the peer creates the table and _quelbo joins it. The peer should act as a real first-loading module does, so the table's teardown can be tested from either side. Tests also need to inspect the shared table through `records()`, `casts(name)`, `same_entry(name)` and `probe(name)`.

Today the peer has all of its logic in one file: its own copies of the shared layouts (TypeInfo, CastInfo, ModuleInfo, ClientData, HandleObject), a three-entry table, and join(). When PyCapsule_Import fails, join() creates the capsule with a null destructor, so nothing ever frees the table or its class records. Error_swigregister allocates a ClientData with `new`, takes two references to the class, and sets owndata. In that arrangement the peer only works as a joiner. If it is the module that creates the capsule, the table it builds has no end.

The runtime is moving to class records that are plain C structures made with calloc. Whichever module of the same kind destroys the table frees every record alike, and owning handles of the runtime's modules hold the capsule so records outlive them. For the peer to be a faithful counterpart, it needs the same contract. When it creates the capsule, the capsule gets a destructor of the kind such a module has. Its records come from the C allocator, and its owning handles hold the capsule too. A record made with `new` but freed by the runtime with free, or the reverse, would be a mismatch the tests should never trigger.

The layouts, the table, join() and record registration are about to grow: a capsule destructor, record creation and release, and inspection helpers. I'll move them into a header in a `peer` namespace and keep this file for handles and the module's functions. Error_swigregister then calls a single register_record helper instead of building a record inline.

For handles, new_handle marks an owning handle as holding the capsule only when the peer made it, and increments the capsule's reference count. Holding a capsule another module made is that module's business. In handle_dealloc, I read the capsule into a local before PyObject_Free and decrement it only afterwards. Dropping the last reference may run the destructor and tear the table down, so the handle's memory must already be gone by then. There is also a new case: an owning VersionInfo handle whose entry has no destroy callable, because its class is gone. The peer made that object, so it deletes it itself instead of printing the leak message. Other types still report "peer: memory leak of type ..." as before.

The inspection functions (records, casts, same_entry, probe) need their support ready at module init. I'll add a ready call next to PyType_Ready for the handle and foreign types, and fail the import if it fails. probe registers a record whose class prints "peer: probe released" when it is released. That gives tests a visible signal of exactly when a record is freed.

Tests should pin down several things:
- If the peer loads first and _quelbo joins, same_entry holds for the shared names, and casts shows the merged casts with their converter flags.
- Tearing down the table releases a probe record exactly once, whoever destroys it.
- An owning peer handle keeps the table alive after the holder module's attribute is gone.
- The size and entry names reported by records() match both modules' contributions.

The Shared magic and layout are also changing on the runtime side. Anything the peer reads there, probably nothing, still needs a look.